The engine cannot run T-SQL assignment SELECTs such as `select @n = count(*), @name = max(Nazwa) from Towary`. Scripts that declare variables and fill them from a query fail or misbehave. Such a SELECT should set the variables instead of returning rows: the last row found wins, no rows leaves the variables as they were, and @@ROWCOUNT reflects the rows read. Mixing assignments with ordinary columns should raise error 141.

Today ParseItem recognises a star, `alias = expression`, and plain expressions, but not a leading Variable token followed by `=`. So `@v = expr` is not parsed as an assignment target. I add a check before the alias branch, because a Variable token is probably not IsName and would otherwise fall through. It stores the variable name in a new SelectItem field and keeps the source text, like the other branches do. On its own the query still just yields rows. The executor that runs the statement has to ask QuerySpec which variables it sets, and then write each row's values into them instead of sending a result.

AssignedVariables collects these names in item order and raises 141 when only some items assign, so the error is caught in one place. An empty list means a normal query. The caller wiring, truncation to the declared type (nvarchar(10)), and error 137 for an undeclared variable still need work elsewhere. Tests should pin down: no result set, last-row-wins under ORDER BY, zero rows keeping the old value with @@ROWCOUNT 0, a mixed list giving 141, and an unknown variable giving 137.